The struct describing each of Form1's buttons is called a "spec", but each entry is really one row of the kButtons table, and the comments already call it that ("Command<n> is row n - 1"). The type's name should match that wording so the table, the form code and the operation code read consistently.

Today the button table is a constexpr array of ButtonSpec. createButtons walks it with an index called row and binds each element to spec. The comments speak of rows and table order, but the type is named for a different idea, so the vocabulary is mixed. I want to rename the type to ButtonRow. That is a pure rename: the fields, the array size of 13 and the entries stay as they are.

Every user of the type has to follow. The Run declaration and its definition take a const reference, and createButtons binds one. Once the element is called row, the loop counter can no longer be row too, so I rename it to index. That touches commands_[index], the number computed as index + 1, and the tab-order loop. A rename like this keeps working only if the compiler sees every use. I still need to search for any other ButtonSpec references. No new test is needed; the existing build and behaviour should stay the same.